In mechanical ventilation mode, the ventilation dialog treats "no outside air at all" as an input error while the user is still filling it in. As soon as the unit air flows and the envelope air rates are all empty or zero, the range check stops there, and the dialog shows no ventilation losses for what has been entered so far. Typing into an incomplete part should not be an error. The dialog should keep showing the losses of the current inputs. The zone computation must still reject a mechanically ventilated part without any outside air, and it must not leave stale results behind.

Right now `EingabenAusserhalb` does more than range checks. In the mechanical branch, after the range checks on `txtAVEMLwB` and `txtAVEMLaB`, it adds those two values to every `txtLSt[i]` over `Gerätezeilen`. If the sum is zero, it starts an input error for the zone, with the text about missing unit air flow and outside air volume flow, focused on `txtLSt[0]`, and returns true. This function is the place for "the first input outside its range", and it probably also runs while the user types. So an empty part that is still being filled in counts as an error straight away, and the losses of what is already typed are never shown.

My plan is to take this check out of the range checking and make it part of the computation, in a new `OhneAussenluft`. `Berechnen` will become `LüftungBerechnen() || OhneAussenluft()`. Because of the short-circuit, a failure in `LüftungBerechnen` keeps its own error and the new check never runs. The check returns false when no zone is loaded or when `optML[0]` is set, which I take to be the non-mechanical choice. When it does fire, it clears `lblEBF0nL`, `lblLwv` and `lblQv`, calls `GeräteWärmebedarfLöschen`, and sets the same message against `txtLSt[0]` under `basZIRVOFehler::TabelleLüftung`. The local `vorspann` is not available there, so I build the prefix as `DS("Lüftung") + ": "`. I still need to confirm that this matches what `vorspann` produced. The `private` declaration in the header needs a comment saying why this is an error of the zone computation only.

Tests should cover five cases. First, a loaded zone in mechanical mode with every air field at zero makes `Berechnen` return true, sets the error on `txtLSt[0]` and blanks the three labels. Second, any nonzero unit or envelope flow produces no error. Third, with `optML[0]` set, the empty fields are ignored. Fourth, `EingabenAusserhalb` no longer reports the empty case. Fifth, a `LüftungBerechnen` failure still takes precedence.